The test that checks the dimensioning wizard's Finish writes the data file only once drives the whole wizard inline. That covers typing a heat load, clicking Next until the design page, and picking a brine/water heat pump with probes. Other tests that need the wizard in that same state would have to copy all of it, including the raw id for Next. I want that walk-through available to every test in the fixture, so each test only adds what it checks after the wizard is set up.

Right now the ModalAnswer callback in TheWizardsFinishWritesTheDataFileOnce does everything itself. It gets the sheet from projekt.wizard() and types 9.5 into vorlage130::NormwaermeBedarf on the Haus page. It then clicks kWeiter up to five times until the Dim page is active. On that page it selects WPTypSole, chooses list entry 0 and clicks Sonde. Only then does it wrap the click on kFertig in JederZwischenstand. Because of this, the file needs the vorlage_130 and vorlage_159 id headers and its own kWeiter constant, and it uses none of them for anything else.

I'll move that sequence into a static protected helper in the shared fixture, WizardBisZurAuswahl(projekt, d). The ids and the Next constant go with it. Finish stays with the caller, because pressing Finish is the step each test observes in its own way. A free function in this test file would not help other test files, and a base-class helper can reach alleMeldungen() for its diagnostics. This file keeps only kFertig, so the two includes and kWeiter can be removed from it.

The helper stops on ASSERT_NE, ASSERT_EQ and ASSERT_FALSE, but a fatal assertion only returns from the helper itself. The caller would then go on and click Finish on a wizard that never got set up. So after the call I check HasFailure() and return early. The test should still pin down the same thing as before: exactly one write of the data file, with each stage seen by JederZwischenstand. It should also still require that the modal callback ran and that executeCommand(Dimensionieren) succeeds.